The screenshot mode can picture the main pages (data, stats, setup, scan, info), but it has no way to picture the first-start guide. That guide only appears on a real first start, and screenshots always grab the main window, so a dialog on top of it is never captured. I want a `guide` page choice for the screenshot option that shows the first-start guide and saves an image of it. The docs and manual need to show what a new user sees.

Today `main` sets `options.firstStartGuide` to `screenshot.isEmpty()`. Any screenshot run therefore suppresses the guide, which is right for the ordinary pages, where an unexpected dialog would spoil the picture. The accepted page names in the usage text stop at info. After 300 ms the screenshot timer calls `window->grab()`, and that captures only the main window's own widget, never a separate dialog window above it. Even if the guide were allowed, the saved image would show the page behind it. So I need two things. First, `--page guide` must turn the guide on: `firstStartGuide` becomes true when there is no screenshot or when the page is "guide". Second, the grab has to target whatever dialog is visible. I'd rather look through `window->findChildren<QDialog*>()` for a visible one than keep a pointer to the guide, because then any modal the window has parented is captured without new plumbing. That needs the QDialog include.

There are edge cases. The guide still shows only when there is no settings file, which the code's own comment notes, so a run with existing settings just pictures the window. If several dialogs are visible, the last one found wins. The window is closed afterwards as before. I'll update the usage message and the header comment to list guide. Whatever parses `--page` elsewhere probably needs to accept "guide" without switching to a page, and that still needs a look. A test could start with no settings file, pass `--page guide` with a screenshot path, and check that the written image matches the dialog's size rather than the main window's.